Snapshot roots of the form snapshot:FILE can now be compared against, but opening one as a folder for writing or reading still goes to the plain filesystem. It tries a path that is not a real folder. Any attempt to open a snapshot as a folder should be refused clearly and as read-only, so nothing is ever written into a saved listing.

FolderHandle::OpenRoot resets the output handle, then calls open() on the path with kFolderFlags, treating an empty path as ".". A root like "snapshot:list" therefore gets opened as a relative path on disk. It either fails with a misleading system error or, worse, opens an unrelated folder with that name. That folder could then be written into. The listers and readers already route snapshot roots elsewhere via Root::NamesSnapshot, and inspection does so via root.snapshot(). Folder opening, though, is the path used for writes, and it has no such guard.

I check Root::NamesSnapshot right after clearing the output and return kSnapshotReadOnly. No snapshot-backed folder exists, and none should, because a snapshot holds only a listing. Returning early leaves the out handle empty, so callers see no usable handle. Callers that translate error codes need to handle kSnapshotReadOnly, probably through SystemErrorText. A test should pin down that a snapshot path yields that code and an empty handle, even when a real folder with that name exists.